Adding a folder to an ingest file list is slow on large trees, and its handling of symbolic links is unclear. A symbolic link to another folder inside the chosen folder should not be descended into; it should be skipped with a warning, so the walk cannot wander outside the tree or loop. The folder the user names may itself be a link. When a folder cannot be read, the log should say which folder and why. A sub-folder that vanishes during the walk should not abort the add. Writing a large file list to disk is also slower than it should be.

Right now addListedEntries walks the tree with an explicit stack. Each level holds a list of full path strings from DPath::scanDir, and isFolderText decides whether an entry is a folder by checking for a trailing separator. I can't tell from the call what all the scanDir flags mean. The problems are visible anyway. Files and folders are told apart only through text. Nothing separates a link from the thing it points to, so a link to a folder probably gets entered like any sub-folder. And when scanDir fails, openLevel returns false with nothing logged about which folder failed or why.

The platform layer already has listDirectory, which returns DirEntry records read from the directory stream. isDirectory is true only for a real folder, never for a link. I'll add an isLink flag next to it. It is set from d_type == DT_LNK, or from the fstatat fallback with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. That way links are recognised without a status call per entry. Each Level then keeps its folder string and the entry records, and the full path is built as folder plus name. This relies on every level's folder ending in a separator. I append DPath::separator() to sub-folder paths myself. The top-level path passed in from addFileFromDisk probably ends in one too, but I should check.

The link policy sits in openLevel's followLink argument. It is true only for the folder the caller named and false for every folder found during the walk. A non-directory entry that is a link gets pathKind(entry, true). If that says Directory, the entry is skipped with a LOG_WARNING. Otherwise it is added as an ordinary file, so links to files still arrive. Entries now come in the order the file system lists them. If scanDir sorted them, the ids assigned in a walk may come out in a different order than before.

For errors, openLevel logs the folder, the errorText reason and the numeric code at LOG_ERROR, then returns false. An isNotFound error is different. The level is pushed with no entries, so a folder deleted between listing and opening just contributes nothing. The per-folder "File info" line used to build a DPath for every folder. Now it is built only when scope(LOG_INFO).isEnabled(). File entries move their path string into the DIngestFile.

In write(), each DIngestFile::write ends its lines with a flush. On a file stream that is probably a system call per line. I'll let each entry write into one reused ostringstream and then copy the text to out in a single write. The output bytes stay the same. If an entry fails, its partial text is still written, then the existing error log, flush and false return follow, as before. I considered making the entry writer stop flushing, but it writes to streams it doesn't own. Buffering here keeps that change local.

Tests should build a temporary tree with a symlink to a sibling folder and a symlink to a file. They should assert that the folder link is skipped and produces no children, that the file link is added as a file, and that a top-level folder given through a link is still walked. They should also check that a subfolder that cannot be read makes the add fail, and that the written XML for a multi-entry list is byte-identical to what per-entry writing produced. The list should include a failing entry, to check that the output stops where it did before.